The server benchmark is unreliable. PUT runs fail outright on machines where process IDs are large. The 8-client runs with 64 idle connections can be refused by the server. Latencies look inflated by TCP delays that the real client does not suffer. When a request fails, the benchmark only reports "GET failed" or "PUT failed", with no status or error, so it is hard to tell why. I also want to choose how many threads the server uses in a run, passed as `--server-threads=N`, so thread scaling can be measured.

The benchmark starts a `LocalServer` in a fixture with a database path, a password and demo seeding. It then drives it through keep-alive `httplib::Client`s, with 1 or 8 clients and optionally 64 idle connections held open. When a request fails, `SkipWithError` gets a fixed string. That hides whether the client got a non-200/201 status or never got a response, so the first step is a small helper. It formats either `res->status` or `httplib::to_string(res.error())`, and both benchmarks use it.

The PUT failure is most likely the CPF base. It is `getpid() * 1000000`, and a CPF here is eleven digits, written right-aligned into the body at `at + 11 - cpf.size()`. A PID of six digits or more makes the number longer than eleven characters. The offset then goes before the placeholder and corrupts the JSON, or the CPF is simply wrong. I reduce the PID modulo 10000 and scale by 10^7. The largest base, 9999·10^7, still fits in eleven digits and leaves room for `g_nextCpf` to count up to ten million within a run before spilling into a twelfth digit, which a benchmark should not reach. The modulo raises the chance that two runs on a kept store pick the same base, but only runs that reuse a store can collide at all. Rare collisions seem acceptable, though a collision would surface as a PUT status error, now visible in the message.

Connection refusals probably come from a per-address limit in the server. Every client and idle socket here comes from 127.0.0.1. The server may also not have processed the closes of a previous benchmark's connections when the next one opens its own, so counts briefly add up. I raise `maxConnectionsPerAddress` to 1000 in the fixture's options instead of closing more carefully between runs. Waiting for the server to notice closes is timing-dependent and would add sleeps to the measured setup. I need to confirm that the options struct really has `maxConnectionsPerAddress` and `threads` fields with these meanings.

For latency, the benchmark client does not disable Nagle, while the program's real client does. A request body sent after the headers can sit waiting for a delayed ACK, which measures the TCP stack rather than the server. Calling `set_tcp_nodelay(true)` in `client()` matches real usage.

The thread count is a new `--server-threads=` argument parsed beside `--db=` with `atoi`, stored in `g_threads`, and applied only when greater than zero. That way the server's own default stands otherwise, and a malformed value that parses to 0 also falls back to it. A negative number cast to unsigned would become huge, so that may deserve a check. The usage comment at the top should list the flag.

To verify, I would run the PUT benchmark from a process with a large PID against a kept store twice and see no failures. I would run the 8-client and idle-connection cases back to back without refusals, and pass `--server-threads=1` and a higher value to see the setting take effect. A deliberately wrong password should produce a message naming the status.